On a themed desktop, check boxes and other button-class controls answer the colour request by painting the parent's background and handing back a hollow brush. Unlike labels, they never set the text colour or make the text background transparent, so a caption can ignore its font colour or draw an opaque box over the themed backdrop. Button controls and labels should give the same themed answer. The check box's default height should measure text without hand-managing a screen device context. The message-handler names should also follow the TKM_/TKN_ message names.

Today TButtonControl::CNCtlColor does only part of what the themed label does. When themes are off, it passes the message to inherited::Dispatch, which ends in TWinControl::DefaultHandler. That sets the font colour, the brush's background colour, and returns the control's brush. When themes are on, it calls ThemeServices().PaintParentBackground on the control's handle and returns the stock NULL_BRUSH. It never calls SetTextColor or SetBkMode. TLabel's themed path does all three steps, and that is the reason its text looks right on a themed parent. For a check box, the native control gets whatever text colour and opaque background mode the device context already had. The themed answer has been copied into each control, and the copies have drifted apart.

The fix I want is a single themed answer on TWinControl, beside the plain one that DefaultHandler builds inline today. I'll move the unthemed code into CtlColorAnswer and add ThemedCtlColorAnswer. The themed one sets the text colour from Font()->Color(), switches to TRANSPARENT, paints the parent background through FHandle, and returns NULL_BRUSH. TButtonControl and TLabel then both take the result of ThemedCtlColorAnswer. TLabel keeps its older-shell text drawing after the call, because that part is specific to it. I could instead add the two missing calls to the button's copy, but the copies would just drift again. A helper on the base class also keeps the unthemed branch in one place. Using FHandle rather than Handle() is fine here: the colour message only arrives from a window that already exists.

The check box's DefaultHeight has a similar problem at small scale. It calls GetDC(nullptr), selects the font, reads the metrics, restores the old object and calls ReleaseDC, all by hand. TLabel::AdjustBounds does the same dance with a TWindowDC plus a manual SelectObject and restore. Both should use a screen device context with the font selected, which gives the old object back and releases the DC when it goes out of scope. The result stays tmHeight + 4, so the height doesn't change. Only the cleanup becomes automatic, even on an early exit.

Alongside this I'm renaming handlers. The CM and CN prefixes read like message families this toolkit doesn't define. The constants are TKM_ and TKN_, so the methods become TKNCtlColor, TKMDialogKey, TKMDialogChar, TKMFocusChanged, and so on. This applies to TButton, TCheckBox, TButtonControl, TLabel, TWinControl, TEdit and the combo box, and the declarations in the headers change with them. The Dispatch switches keep routing the same messages to the same bodies. I'll need to search the project for any remaining calls or overrides under the old names, because a stale override would stop overriding without any error.

The header also loses its own TStrings and TStoredStrings declarations and includes the streaming strings header instead. I need to check that those classes there have the same interface, because the combo box and list boxes depend on it.

A test should send TKN_CTLCOLORSTATIC to a themed check box and then check three things. The result is NULL_BRUSH, the DC's text colour equals ColorToRGB of the font colour, and its background mode is TRANSPARENT. With themes off, the same message should return the control's brush and set its background colour, exactly as before. A themed label should give an identical answer. For DefaultHeight, the value should equal the screen font's tmHeight plus four. The screen DC's selected font should also be restored afterwards.